The line editor loses or corrupts bytes. Confirming an unchanged line, or retyping the same text, can rewrite bytes the param3 text cannot reproduce: a NaN double, a string cut mid-character, a hex list longer than any text, a byte no text shows. Switching param1/param2 to choices that take no data also leaves the old data's count in the line length. Unchanged lines should keep their bytes exactly, and stale counts should go.

Today `encodeResultParam3` is the only public entry to the result encoder. The rules behind it, found by `findEncodingRule` from the first three instruction bytes, are private. They hold the fields each kind writes and the data block it fills. The editor therefore cannot ask which param3 bytes a text controls or where a count byte sits. So it cannot tell whether retyped text matches what is stored, and it cannot zero a count that the new choices no longer write. I don't want to copy the rule table into the editor. Instead I'll expose a read-only description: fields with source, byte position, width and a constant value, plus one data kind and the count position. The public data kinds fold the internal variants, such as checked hex and expression, into None, String, Hex and Formula.

With the same goal, the hex and string truncation helpers (`hexBytes`, `stringBytes`) move into a shared data header as `hexListData` and `stringData`, so other code can apply the same 200-byte limits. `LineSide` probably needs a `takesData` hook and a `dropUnwrittenCount` step built on this layout. Tests should pin four cases: NaN, the kind-29 conversion byte, a 200-byte string ending in half a character, and a 250-byte hex list. Each should survive confirm and retype, with blanks around the text ignored and the line not marked modified. Tests should also check that choices without data bring the encoded length back down.